The synthetic span scenes used to test the conductor tracer are too clean. They have a plain sky, one conductor and level poles, and the scan line is always drawn neatly. Real photos include trees or hills behind part of the span, cloudy skies, a second conductor hanging below, a slightly rolled camera, strain insulators at the attachments, and lines drawn sloppily above the wire. I want scenes that can reproduce each of these, so the new precision tracer can be tested against realistic failures. Every existing scene must still render exactly as it does today.

Today the scene description carries only the geometry of the span, the noise level, a seed and the JPEG quality. Its helpers report the conductor's centre and top rows and sample a tidy scan line. Nothing in it models what confuses a tracer in the field. The precision tracer is being written to work through foliage texture, clouds and a second curve: its comments mention taking a second curve above the best one as the upper conductor, and random foliage or cloud texture. Without scenes that contain those things, the tracer cannot be tested.

I'll add each condition as a field on the scene with a neutral default: no backdrop, clouds at 0, second offset 0, roll 0, insulator length 0. Then any existing test's scene renders byte for byte as before. That matters because other tests pin exact outputs. The textures have to come from a stateless value noise rather than from the existing random stream. Drawing texture from that stream would shift the camera noise sequence even when a feature is off or moved. The backdrop is a band of columns whose top rises above the conductor in the middle and falls below it at the sides. Trees get a bumpy crown line and the hill a smooth edge. Making it span the whole width covers the forest case.

Roll changes the meaning of the geometry helpers. I'll document that the attachment fields are given before the turn. ConductorCentreRow will return the row in the photo after the roll, which for a turned catenary needs solving for the scene point whose turned column is x. I'll also expose PhotoAttachments so tests know where the ends really appear. The poles turn with the scene. A zero roll must make these reduce to the unrolled values.

For careless drawing I'll add ScanLineAbove, with separate insets from each attachment and heights above the conductor's top edge at each end, left unrounded. An inset of 0 puts the end in the pole, which is a case the tracer must survive. Tests should confirm that default scenes are unchanged byte for byte. They should also check that a rolled scene's centre row matches the photo, and that the tracer follows the right conductor under each condition.